The stdout-capturing helper sits inside the test player helpers header, and the test helpers and test files live in the global namespace. I want capture kept apart from test player construction so other tests can reuse it. I also want test code placed in the project's rostrix namespace.

Right now the header that builds test players (testPlayer, namesOf) also defines CoutCapture. That class swaps std::cout's buffer for an ostringstream and restores the buffer, flags and precision when it is destroyed. Anyone who only wants to silence or capture console output has to pull in Player and Team with it. I am moving the capture into its own header, ConsoleCapture.h, under the name ConsoleCapture. The player helpers header then includes it, so existing includers still get it. It should keep the same behaviour: restore flags and precision as well as the buffer, with copy and assignment deleted. I am also wrapping the helpers in namespace rostrix.

Every test file that used CoutCapture has to switch to ConsoleCapture. Each also needs its own anonymous namespace nested in rostrix, so that names like BestTeamSearch and testPlayer resolve unqualified. That probably assumes the production classes sit in rostrix too, which I should confirm. Some includes in this header, such as iostream and sstream, may now be unneeded and are worth a look. A test should check that text() returns what was written and that the stream's format is back to its old state after the scope ends.